Every database method call asks for the database type, and today that lookup is an out-of-line call even after the type exists. Hot methods such as len() pay for it on every call. The lookup, once the type is made, should cost no more than an inline load, and len()'s quick path should stay lean.

Right now database_type() is only declared in the header, so every caller goes through a function call even after the type has been made once. Callers include check_subtype_instance and get_len's quick path under the interpreter lock. The made-once holder already does an acquire load as its fast path inside get(). I can pull that load into a public kept() accessor and make database_type() inline. It reads database_type_record.kept() and falls back to an out-of-line make_database_type() only when nothing is kept yet. Both names need declaring in the header, and the definitions in the source file have to change to match.

For get_len I'd compare Py_TYPE(self) against kept() directly. If nothing is kept yet, the comparison fails harmlessly and the call falls through to the framed path. I'd also move both method_frame uses into a noinline helper so the quick path builds no frame. Tests should pin down three things: len() on a fresh database, len() on a subclass instance, and len() while an exclusive borrow refuses sharing.